With a camera body set to JPEG + RAW, the raw file of each exposure arrives after the exposure is reported finished. A run can therefore end before the last exposure's raw is saved, and the end-of-run words do not make clear how many files came with the frames. The run should wait a bounded time for the expected raw and keep every file of every frame. Its end should read like "2 frames saved (4 files)". If the raw never comes, the run should stop and say which frame's raw went missing.

A second gap: when another client disconnects the camera, the window should say so and tell the user to choose the camera again.

As I read the capture engine now, a run counts a frame as done when the camera reports the end of its exposure. The file that arrives with that report is saved and the next exposure is requested. After the last one, the run finishes. That works when each exposure yields one file. A body whose compression switch is set to "RAW + JPEG" sends the JPEG first and the raw afterwards. So the last exposure's raw probably lands after the run has already gone idle, and either goes unsaved or gets attributed to nothing. The summary also has no notion of files beyond frames.

The fix I want is for a run to know that each frame brings two files when the format includes RAW, and to stay in progress until the last raw has come. The wait must be bounded. Waiting for ever would hang the run on a camera that drops a file. Ending as soon as the JPEG arrives is what loses the raw in the first place. I'll keep the bound as a constant on ZTCameraController, kFilesWait, so tests can advance a manual clock to exactly one millisecond before it and then to it. The message spells it out as 30 s.

When the wait runs out, the run has to stop the way a save failure does. The save-problem line and the log read "Capture stopped: the raw file of frame 2 did not come from 'Camera A' within 30 s; 1 frame saved (3 files)". The status goes to NSStatusUnavailable and there are no run-end words. On success the words become "1 frame saved (2 files)" or "2 frames saved (4 files)". Progress should still step 0/N through N/N and then "--/--", and the status should return to NSStatusAvailable. File names pair up per frame, IMG_001.cr2 beside IMG_001.jpeg. Each must hold the bytes the camera sent: JPEG first, then raw.

The awkward edge is a camera that goes away while its run is waiting for a raw. The wait has to belong to that run. When the run ends with the camera, the pending timeout must not fire later and stop the next run, which may well be waiting on a held exposure when the old deadline passes. I'll tie the timer to the run, by a run identity or by cancelling it, rather than checking only whether some capture is in progress.

Separately, if another client disconnects the camera, the device stays on the bus, so nothing takes it up again. The window should drop the camera, stop any run, and show "'Camera A' was disconnected outside" plus APP_NAME(). Mid-run it should add " and the run stopped." and then "Choose it again to use it." A reconnection by that other client must not re-adopt the camera silently, because the user's choice decides. A connection attempt that simply fails is not a disconnection by anyone and must leave the notice empty. The tests need APP_NAME, so they include platform/constants.h.

The engine tests should pin down two runs in a row (1 and 2 frames) with their words, progress, file names and bytes. They should cover the timeout at exactly kFilesWait, using rawUntil on the fake camera to lose the second raw and checking that the run is still in progress one millisecond earlier. They should check that a detached camera's wait cannot end the next held run. They should also cover the outside disconnect both between runs and mid-run, then a reconnect by the other client, a re-choice, and a failing connect on a second camera. The journey and widget tests elsewhere will cover the same behaviour through the real UI and readers.